Many test files each define their own copy of a small helper that reads a file's bytes, and two define the same results-table reader. The copies already drift, differing in the text they return on a failed read. The tests should share one definition so they stay consistent.

Right now this session journal test defines its own fileBytes. It opens the path read-only and returns the whole contents, or "<cannot read>" if the open fails. Nearly every other test file has the same function. Some return "<unreadable>" instead, and one builds a message that includes the path. Two window tests also copy a tableRows that strips the byte order mark and drops the header row. Keeping all these copies in step is fragile. A shared test header included by each test fits better than leaving the duplicates in place. That header probably also holds tableRows.

The batch test has its own path-taking tableRows, which returns no rows unless the file starts with our header. It would clash with or shadow the shared one, so I rename it to outputTableRows and update its callers. The placeholder text for a failed read has to be settled in one place, and no test should compare against a specific variant of it. The test build has to find the new header and presumably compile its definitions. Existing comparisons of fileBytes results should keep passing without any change to their expectations.